Address completion accepts addresses that name no host, such as file:///x or http://@:8/. Passed on, libcurl would take the start of the path as the host and fetch from the wrong place. Such addresses should be rejected as badly formed, with the usual "URL の書式が正しくないため、読み込みできませんでした。" warning, and not loaded.

The completion test table covers unknown or uppercase schemes, doubled slashes and an empty user part before the host. It has no row where the host itself is empty once the user part and port are set aside. I think url::CompleteURL probably lets such an address through as valid today. libcurl would then read the first path segment as the host, so the user gets something other than what they typed. The check has to be on the host being empty, not on the "@" or the ":8" port. http://@example.com is already accepted and must stay valid.

The test should pin both cases. file:///x has no authority at all and should give valid 0 with the malformed-address warning. http://@:8/ has only an empty user part and a port, and should fail the same way. For that row the automatic referer should come out as http://:8/, which shows the user part is still dropped. While I am in the test, I will also split the long QTEST argument chain over several lines so it reads more easily.